The hive's bubbles currently follow the position of the hive's background sprite node instead of the top of its honey fill, so they hang in the wrong place. They should track the point where the honey tops out, the same point the hive already reports.

Right now hiveMessageTarget dynamic_casts level_->hive() to the concrete game::Hive and returns its bg() node. The bubble queue then follows that node's position. That is the wrong anchor, because HiveProtocol already exposes position() as the top of the honey fill. It also ties the play scene to the concrete Hive class. Since HiveProtocol is becoming a GameMessagePositionProtocol, I can cast level_->hive() to const HiveProtocol* and return that directly. That way the include of game/objects/Hive.h goes away in favour of HiveProtocol.h. A hive object that isn't a HiveProtocol still yields null, and so does a missing hive, which matches the old null behaviour.

The return type changes in the level interface, in this layer's header, and in Player::createMessages. Player's queueFollowing becomes a template, so it can pass either a node or a position protocol. GameMessages gains a protocol overload of initWithTargetObject and keeps a node adapter. Tests should check that the queue's head targets the hive's position and that each later message targets the one before it.